The overview strip beside the data does not remember whether it was shown or hidden. After a restart it always comes back in the same state, whatever the user chose before. It should start shown by default, and after that the user's last choice should stick across sessions, in both the registry and file settings stores.

KivranSettings::Load and Save already persist the window geometry, the style and the inspector dock's visibility under the "Window" section. The inspector flag is read with ReadInt and normalised to 0 or 1, and it is written with WriteInt. The overview strip has no such entry, so its visibility cannot survive a restart. I am adding an overviewShown member that defaults to 1, so the strip shows when nothing is saved. I give it an "Overview" key next to "Inspector" and copy the same normalisation, so any nonzero stored value reads back as 1. Reusing the existing pattern keeps both stores working without touching the SettingsStore abstraction.

The window side also has to change. It holds a COverviewTools that is created once the data area exists, and it probably needs to apply and update this flag. I still need to check where that happens. The test should run against both the registry and file stores. It should confirm the default is 1, then save 0 and read back 0, then save 1 and read back 1.